The same "is this character a path separator" check, accepting both "/" and "\", is written out privately in several source files: the list-naming code, the general path helpers, and the date/photo helpers. Each copy can drift on its own, and a later change to what counts as a separator would have to be hunted down in every file. We want one shared definition of the separator test that all of these places use, with no change to how names, folders or paths behave today.

Right now this file has its own anonymous-namespace IsSeparator, which accepts '/' or '\\'. RefusedInStem uses it to reject separators in a list name. FolderListStem uses it to trim trailing separators and find the last path segment. AbsoluteFolder uses it to decide whether text is already rooted. FolderPathForList uses it to decide whether to append '/'. The path helper file defines an identical private copy for LastSeparator and JoinPath, and the date helper file has a third copy for IsWebPhoto and CutExtension. All three agree today, so the problem is the duplication itself.

My plan is to take the copy in the path helper file out of its anonymous namespace as IsPathSeparator and declare it in that file's header next to FileExists, with a short comment saying either character separates the parts of a path or a web address. The other two files then drop their local copies and call the shared function. I could just rename each local copy in place, but that keeps three definitions that can drift, which is exactly what I want to avoid. This file probably already includes that header for JoinPath, but I should confirm that before relying on it. I also need to check that nothing else in the project still refers to IsSeparator.

Behaviour should stay exactly the same, because the shared function accepts the same two characters. The tests should pin this down. FolderListStem on "a/b/" and "a\\b\\" should give "b", and a path made only of separators should still fall back to "list". FolderPathForList should append '/' only when the path does not already end in either separator. A name containing '\\' should still be refused in a stem.